The Workspace struct is one flat bag of fields. The program image, the serial-number production state, the panel text and the settings all sit side by side on it. That makes it hard to see which code touches which concern. The state should be grouped by concern, and the shared test helpers need to keep working with the grouped layout.

Right now the test helpers WordAt and PutWord read and write ws.ProgramBuffer directly. Each word is stored as two bytes, at 2*address and 2*address+1. NumberAt builds a KVX-04 workspace and then sets SerialStartAddress, SerialByteCount and SerialByteOrder straight on the Workspace before it calls SetSerialHexText. Elsewhere, Workspace is being split into sub-objects. ProgramBuffer moves into image. The serial fields (value, step mode, increment, start address, byte count, byte order, mode, text) move into production. ChecksumText moves to panel and SerialCommandsLocked to settings. Once that happens, these helpers no longer compile against the new layout.

I could add forwarding accessors on Workspace so the old flat names still resolve. That would hide the grouping this refactor is meant to make visible, so I'll spell out ws.image.ProgramBuffer and ws->production.Serial* everywhere. The helpers' behaviour has to stay identical. The byte indexing and the order of steps in NumberAt stay the same, so the existing serial-number and setup-dialog tests act as the check. Those tests are updated the same way. Any other code still using the flat names probably needs the same treatment and still needs a look.